The grid's columns cannot be saved to or loaded from a form. Right now only their field and sort marker live in memory. Each column's sort marker should persist with the form. The grid also needs a way to tell whether another grid's columns would store the same thing, so that unchanged columns are not written again.

Today TPlainGridColumnsEh keeps its columns in a vector of unique_ptr to IGridColumnEh. That is fine in memory, but the form streaming system works through TCollection and TCollectionItem with published properties, and a bare vector gives the filer nothing to walk. So I'll make TPlainGridColumnEh a TCollectionItem with a ClassName and a published property list, and the columns object will own a TCollection of that item class. Count, Items, Add and Clear will then delegate to the collection. Items and Add have to static_cast from the collection's base items back to TPlainGridColumnEh. The interface gains Stored() to hand out the collection. The grid side gets DefineProperties and ColumnsStored, whose bodies I still need to write. Publishing SortMarker as an enum with names smNoneEh, smDownEh and smUpEh, defaulting to smNoneEh, keeps default markers out of the stream.

For inherited or ancestor comparison, SameAs returns false when the counts differ and otherwise compares SortMarker position by position. Field isn't compared, and it probably isn't stored through this list. Tests should pin down Add and Count through the collection, SameAs with different counts, one differing marker and equal lists, and a round trip of non-default markers.